Running the game with the no-draw option for long headless runs still clears, scales and presents the screen on every tick, which is most of the work left once rasterising is off. A no-draw run should still run and compose each frame while skipping that screen work. Start-up should also come up in no-draw mode from the beginning, not have it switched on afterwards.

Today TDevice::Render flushes the canvas, then always sets the render target to Screen, sets the blend mode and clear colour, clears, runs the scene, and goes on to scale and present. With no-draw, the canvas already skips rasterising, so the scene costs little, and the SDL screen work is most of what is left of each tick. I want the device to ask its canvas whether it rasterises. That means the canvas needs a getter next to SetRasterize. If the answer is no, Render still calls the scene, because the game composes its frame and drives its state through it, and then returns before touching Screen. A null Canvas falls through to the normal path. The early exit goes after FlushCanvas, so frames nested inside another scene's drawing still flush as they do now.

The no-draw setting is currently applied in RunGame after StartUp. Anything StartUp renders or loads before that point, such as the loading screen's progress or decoded pictures, would still pay full cost. So I am adding an engine option, DrawNothing. CreateGraphics sets rasterising and sizes-only on the canvas and image store from it as soon as they exist, and RunGame stops setting them after StartUp. A test should check that with rasterising off the scene callback still runs once per Render and nothing is presented, and that the normal path is unchanged.